The hostile-server test and the routing fuzzer each keep their own hand-written list of the Tesra signals that routed lines can be emitted as. The two lists are copies of each other, and neither is tied to the routing table. When someone adds or removes a routed message, both lists have to be updated by hand. If they aren't, the tests quietly stop counting lines that the client really emits. The tests should instead subscribe to exactly the set of signals the routing table uses, taken from one authoritative place, so they cannot drift out of step with it.

Right now tst_Hostile::hostileServer walks a file-local array called Routed, which holds 27 pointers to Tesra members of type void (Tesra::*)(SMsg). It connects each one to a lambda. That lambda counts a message as a probe when its line equals ProbeLine, and counts it as an ordinary routed line otherwise. The fuzzer does the same thing with its own RoutedSignals array and appends each message to a list. Both arrays are written by hand. If a signal is missing from either, lines routed to that signal simply go uncounted. The test then makes a weaker claim than it seems to, and nothing warns anyone.

The routing table in client/MessageNames.h already knows which message ids turn into which signals. So I'll loop over the ids from 0 up to, but not including, MessageNames::IdCount. For each one I'll ask MessageNames::signalFor(id) for its signal and connect only when the result is non-null. That null check matters. Some ids probably don't map to any SMsg signal, and passing a null member pointer to connect would fail.

I thought about keeping one shared list in a test helper. That would still be a second copy of the routing table, though, and deriving from the table itself removes the duplication completely. MessageNames::Signal has to match the old pointer-to-member type, otherwise the lambda taking SMsg won't bind. I still need to check that. The fuzzer gets the same loop, and both files lose their local alias and array. The test's assertions don't change. What should be pinned down is that the probe line is still recognised through whichever signal IsBusy maps to. It's also worth checking that the number of non-null signals is at least as large as the old list's 27, so no signal drops out of coverage by accident.